The main window's tests cannot inspect the word-exercise signs (word meaning and word reading) or the continue, help and back buttons, because the window exposes no read-only access to them. Tests need to see these widgets to check word runs and navigation without reaching into private state.

The window class already offers const getters for the score, question and meaning signs, the kunyomi and onyomi sign lists and the model board. These let tests read what is on screen. The word-meaning and word-reading signs and the continue, help and back buttons have no such accessors. The test fixture is being reworked to seed word progress, steer the first random draw towards kanji or words, and send synthetic events. So the tests probably want to assert on word text and on where these buttons are and what state they are in.

I follow the existing pattern: one-line const getters returning const references to wordMeaningSign, wordReadingSign, continueButton, helpButton and backButton. This keeps mutation inside the class. I considered making the tests a friend, but that would break the style the other getters follow. Nothing else in the class changes. The tests should check that a word run fills the word-meaning and word-reading signs, and that clicking at each button's position acts on it.